When a transaction commits across several tables, each table writes its changes back to disk on its own. If one table's write fails, or the process dies partway, the database is left with some tables committed and others not, and a table can even hold half of its write-back. A commit should land on disk for every table or for none. A failed commit should leave the files and the in-memory state as they were before it started.

Today TDataDirectory::Commit loops over tables_ from last to first and calls CommitTransaction on each in turn. It catches a failure, keeps the first exception, and goes on to the next table. So a failure in the middle still lets the later tables write, and the earlier writes stay as they are. The tables now carry rollback journal support: a disk table observes writes to its files, can keep a journal of its own, and can attach to a shared one through JoinJournal and LeaveJournal. I could let each table commit under its own journal, but then each table is atomic while the set of tables is not. So I build one TRollbackJournal for the whole commit and set its sync to force_flush. Every table joins it before any file is touched. Then every table commits, and Finish is the point where all the tables change at once.

On any exception I record the failure and try RollBack, swallowing its error because a journal left on disk is recovered at the next lock or open. Then I call DiscardBuffers with kDiscardRereadHeaders on every table, each call in its own try, so the buffers match the restored files. LeaveJournal must run on every path, before EndTransaction. A test should make one table's write fail and check that every table's files and headers come back as they were, and that a journal left in place is rolled back at reopen.